The XML text decoder for AWS responses mishandles numeric character references. A reference naming a value beyond U+10FFFF, a surrogate, or zero gets turned into malformed bytes or a NUL. Text such as "&#-1;" or "&#12abc;" is partly read and decoded as if it were a real character. Decoded strings should always be valid UTF-8. A reference that names a character XML allows should decode to it. Anything else should stay in the text exactly as written, the same way unknown named entities already do.

Today `decode_entities` handles "&#…;" by passing the digits to `std::stoul` and then encoding the result with a hand-written UTF-8 branch ladder. `stoul` is loose. It skips leading whitespace, accepts a sign, stops quietly at the first bad character, and in base 16 accepts a "0x" prefix. So "&#12abc;" decodes as character 12, and "&#-1;" wraps to a huge unsigned value. That huge value then reaches the four-byte branch, which has no upper bound and produces garbage lead bytes. Surrogates such as "&#xD800;" are encoded as invalid three-byte sequences, and "&#0;" writes a NUL into the output. Only the cases where `stoul` throws, such as "&#x;" or a value that overflows, fall back to the text as written.

I plan to move the parsing into a small helper, `character_reference`, that returns an optional code point. It uses `std::from_chars` on an unsigned 32-bit value. `from_chars` takes no whitespace, sign or prefix, reports overflow as an error, and tells me where it stopped, so I can require the digits to be non-empty and fully consumed. After that I reject zero and anything that is not a Unicode scalar value, using the codec's `is_scalar_value`. I encode with `codec::append_utf8` rather than keeping the local ladder, so this code shares one encoder with the rest of the codec. Both helpers come from "codec/utf8.hpp"; I should confirm they exist there with these signatures. When the helper returns nothing, the existing fallback appends the whole "&…;" unchanged, which matches how unknown named entities are already treated.

Some details stay as they are. Only a lowercase 'x' marks hex, and "&#;" is still kept as written because the entity is shorter than two characters. One behavior does change: "&#x0x41;" no longer decodes.

The test should feed references through `xml_text` and check each case. Valid ones should decode: "&#233;", "&#x1F600;" and the "&#x10FFFF;" boundary. Each bad form should come back verbatim: just past the boundary, a surrogate, a negative number, trailing junk, zero, empty hex digits, and a number too large for any integer type.